The SDL front end ignores game controllers entirely. Joypad and gamepad events fall through unhandled, so a player with a pad can't drive the game. Pads should be picked up when plugged in, noticed when unplugged, and their buttons and stick should reach the game like keys do.

Right now `SdlPlatform::create` sets up the window, starts text input and shows the first frame. The destructor tears down the texture, renderer and window before `SDL_Quit`. In `handleEvent`, any event type not listed lands in the `default` branch and is dropped. That is where controller device and button events end up, so they never reach the shell. The pad handling lives in an `SdlPads` member. I only need to hook it in at three points. First, start it in `create` before `show`, so pads already plugged in are found. Second, stop it in the destructor before `SDL_Quit`, so pad handles are closed while SDL is still up. Third, in the `default` branch, let `pads_.translate(event)` decide whether the event matters. If it yields a change, hand it to `padEvent`.

I use the `default` branch rather than adding explicit cases for each SDL controller event type. That keeps the knowledge of which event types matter inside `SdlPads`, and events it doesn't recognise still do nothing.

Alongside this, `waitEvent` has to wake for held-direction repeats. `padEvent` has to route plug/unplug, stick and buttons through the shell, and let a button press close an open panel. Tests should pin down a few things:
- an unrelated event in `default` still does nothing;
- a button press with the panel open closes it without reaching the game;
- stick moves are ignored while the panel is open.